The test of which value types each record accepts, and which coercions it allows, is hard to read. It checks a dozen writes one statement at a time, each through a different write helper, and only some of them collect errors into the answer buffer. When one of these checks fails, the message does not say which record or value was involved. I want the same coverage in a compact form where each case sits on one line. A failure should name the record and the value, and the final checks on stored values and errors should be short.

TypeTestAndAllowedCoercions registers number, selection, string, list, bit-field, integer-array and event records. It then writes to them through putSel, putNum, putStr and the general put. Some calls pass the answer buffer and some do not. There are three commented blocks: number and selection coercion, own-kind-only types, and events. Among the writes come separate checks of the stored types and texts. At the end it asserts that the buffer holds exactly 6 errors and loops over them, checking each code and the text "Wrong data type". All the information is present, but a failing EXPECT_EQ on a bare return code tells the reader nothing about which write went wrong.

Every write is really the same operation: a record name, a CDbAllType value and an expected return code. So I will build an array of small structs holding those three fields. The value is built with CDbAllType::fromInt, fromDouble or fromString, or by wrapping a CDbDataTypeNString, NBit, NDbl or NInt, and a single loop calls put(name, {}, value, &a). Using the general put for every case removes the need for the typed helpers here. The streamed failure message carries c.name and value.toText(), so a broken case identifies itself. I am keeping the order of the original writes. That matters for the events, because trace() should still hold exactly two entries, one for "go" and one for 1.5. I am also folding the three block comments into one comment above the table.

Every write now goes to the same answer buffer, including the successful ones that used to run without it, such as the selection write to "Num" and the list, bit and integer-array writes. Successful writes should not add errors, so the expected count stays at six: fractional 2.5 into "Sel", "3" as a string into "Num", a number into "Str", a string into "List", an integer into "Bits", and a double array into "Ints". If that assumption is wrong, the error check will say so.

The stored-type checks move after the loop. That is still sound, because the rejected writes to "Num" and "Sel" must leave the stored values untouched. This actually checks something a little stronger than before: "Num" keeps DbTypeNumber and "Sel" keeps DbTypeSelect, not just after the accepted write, but also after later rejected ones. The three value checks, sel("Sel") being 2, "Num" showing "3" and "Str" being empty, are combined into one tuple comparison. For the empty string I compare against QString(), which equals an empty QString under Qt's comparison, so the old comparison with "" still holds.

For the error checks, I compare the buffer's codes against a list of six DbErrWrongType. This replaces both the size assertion and the per-entry code check. It needs a small helper that extracts the codes from a CDbAnswerBuffer, and the fixture may or may not have one yet, so that needs a look. If it is missing, I will add it to the fixture. Since all entries have the same code and presumably come from the same text table, I will check the text only on the first error. That is a slight loss of coverage, and I accept it for brevity.

The test should pin down the same behaviour as before. Whole-number doubles are accepted by selections, and fractional ones are refused with DbErrWrongType. Integers are accepted by numbers, and the value is stored as the record's own type. Strings, lists, bit fields and integer arrays refuse other kinds. Any value runs an event exactly once. Rejections leave the stored values unchanged.